The tests for the version-update window, the update offer and the date repair only check the final message texts and the files left behind. They would not notice if the window stopped showing its progress steps, if a message came up with the wrong icon, if the update question changed its title, wording or buttons, or if the status bar reported a transfer state wrongly. The repair test only looks at the end of the error text. These tests should pin down everything the user actually sees, so that a regression in any of it fails a test.

Today `runWindow` opens the download window the way the menu command does, then returns nothing. The download test checks only the final message, the file contents and the folder listing. The failure and time-out tests check only the text and the files left behind. The offer test checks that Yes opens `VersionUpdateForm`, but not what question was asked. The repair test only checks that the message ends with "The database was not updated". So a lot of what the user sees is unguarded: the progress wording in the window's info label, the icon on each message box, the offer's title, text, icon and buttons, and the status bar.

The progress steps are the awkward part, because they only exist while the modal window runs. I'll make `runWindow` return a `QStringList`. Before `showModal`, it starts a zero-interval `QTimer` that reads the `InfoLabel` text on each pass of the event loop. It records a step only when the text is non-empty and differs from the last one recorded. The download test can then expect exactly "Downloading file - please wait..." followed by "Logging off ftp...". Skipping empty text avoids noise from the label being cleared, and collapsing repeats avoids counting one step many times. The risk is a step that appears and vanishes within a single event-loop pass and is missed. Each step spans an FTP exchange, so that probably won't happen. Other callers ignore the return value, so they stay as they are.

For icons, I'll use the message recorder's `shown()` entries. Success must be Information. Failure, time-out and the repair error must be Exclamation. The offer must be a Question with Yes/No buttons, titled "New Version Available", with its exact two-line text joined by "\r\n".

For the status bar, I'll add a test that feeds every state from 0 to 12 into `Inet1_StateChanged` and expects "Inet1 - " plus that state's sentence. It also sends 13 to pin the fallback "Unknown state: 13". That test reads the bar through `form.statusText()`. I still need to check whether the form exposes that; if not, it needs a small accessor.

For the repair error, matching the whole text literally won't work, because the code and description come from the database layer and vary. A regular expression anchored at both ends fixes the frame instead: the "The following error has occurred:" header, "Function: UpdateDB", a possibly negative numeric code, a one-line description, the report-to-Support line, and the closing sentence. I'll stream the actual message on failure so a mismatch is readable.

I'll also have the tests start the FTP servers with the literal user and password the program must log in with, "vexlan30" and "plomkar7", rather than reusing `kUpdateFtpUser` and `kUpdateFtpPassword`. If those constants drift, the download then fails against the test server instead of passing by agreeing with itself. The test file needs the `QLabel`, `QRegularExpression` and `QTimer` includes. The existing assertions on file contents, leftover `WVSUpdate*` files and the time-out folder stay as they are.